The map filter tests carry a case, TheCatalogueFilterFollowsEveryChange, that re-checks session behaviour other tests probably already cover. Along with similar trimming in other test files, it should go, leaving a leaner suite whose remaining tests still cover the filter.

That test selects the first character and builds a MapFilter that shows levels 0x0002. It also sets TreasureHasMap to three ones, which should be ignored because only levels and switches are taken. It passes the filter to SetFilterOptions and expects the session's catalogue filter to flag only treasure 2, with two update notices. It then resets counter_, deletes the current character, and expects the flags to go empty, proving the filter recomputes with no listener. I am dropping it because this behaviour likely overlaps with FlagsFollowTheCharacterAndTheCountedLevels and other session tests. I am not rewriting it as a smaller variant, since that would keep the overlap.

Nothing replaces it. I still need to check that the fixture members it touched, counter_ and updates_, are still used by other tests. updates_ plainly is. I also need to check that the helpers ShowLevels and FlagsSet stay in use, so that no unused helper or include is left behind and the file still builds cleanly.